The core library currently carries the Qt widget dialogs: message boxes, file, colour and size pickers. Anything that only links the core therefore pulls in the widget toolkit, and there is no sensible behaviour when no window program is running. I want the core to stand without the dialogs. When nobody is there to answer, an error should go to stderr, every question should be answered "no" and every dialog cancelled. Folders and screens should still come from the system. The window program keeps its real dialogs, and tests can still install their own recorder.

Today CurrentDesktop returns whatever SetDesktop installed, or else a function-static QtDesktop that lives in the same file. That file includes QMessageBox, QFileDialog, QColorDialog and QSpinBox. The same file also holds the application title, ChooseFileToWrite, QtNameFilters and the folder and screen queries. So the platform layer cannot exist without widgets, and there is no fallback that suits a program that never opens a window.

The core cannot build the widget dialogs itself, because it must not know about them. So the window program has to hand them in. I will move QtDesktop into the widgets layer, behind a UseWindowDialogs call that registers it through a new SetWindowDesktop hook. The core keeps a plain system desktop as its last resort, and CurrentDesktop picks the installed desktop first, then the window's, then the system's. I considered keeping QtDesktop in the core under a build switch, but that still ties the core's build to widgets.

The folder and screen queries need no widgets, so they belong on the system desktop, and QtDesktop can inherit them instead of duplicating them. Those queries are applicationDirPath, the Documents location, homePath and the screen geometries. The 1024x768 fallback when there is no primary screen must survive the move, as must the fallback to the base ScreenGeometries when the list is empty. A few edge cases follow from the "no" answers. ChooseFileToWrite on the system desktop returns empty, because SaveFileName is cancelled. Even with a chosen path, Confirm answering false keeps an existing file from being replaced. The title, ChooseFileToWrite and QtNameFilters still need a home in the core file, along with their QDir and QFileInfo includes. Main must call UseWindowDialogs right after the QApplication exists.

A test should pin down a few things:
- With nothing installed and no window dialogs registered, Confirm is false, AskSaveChanges is Cancel and the file dialogs return empty.
- ShowError writes to stderr.
- SetDesktop(nullptr) falls back to the registered window desktop rather than the system one.
- InstalledDesktop stays nullptr unless a desktop was set.